The status bar shows whatever the tolerance page last sent, whichever tab is open. The other pages set nothing, and switching tabs leaves a stale message. Each page should keep its own status, and the bar should show the open page's. On the tolerance page, typed deviations with the upper below the lower should be flagged clearly instead of passing silently.

Today TForm1 wires TolerancePage::oldDesignationShown straight to Panel1's setText. Nothing remembers the text, so the bar cannot be put back on a tab switch. The other pages do not take part at all. I give the tolerance page a stored m_status, filled from its own oldDesignationShown signal, and a statusText() getter. The thread, fits and thread-tolerance pages probably get the same getter. The main window then shows the current page's stored text when it changes tabs. Keeping the text on each page seems better than caching it in the main window, because each page already knows what its status means.

Some edge cases need care. With an empty ListBox1, the table path has to clear the status, so a new computeTable wrapper emits an empty string. In manual mode, tolerance::upperBelowLower decides whether to warn: both deviation boxes turn red, their tooltips gain the warning line, and the status shows that warning instead of ManualStatusText. The tooltips must go back to the plain hints once the order is fixed. CheckBox2 needs its own slot now, no longer CheckBox1Click; what it should do still needs a look. Tests should pin the reversed-deviation warning, the empty-list blank status, and that switching tabs restores each page's text.